The clock-time window (FTime), the clock-change window (FCbioReloj) and the cache window (FCacheo) open with no program run context. The read window (FLeer) already opens with one. These three windows should also get the run context the program holds, when there is one, so that their exchanges use the same clock list, modem and protocol setup as FLeer.

Today the overload of execModal that takes a run context builds the window with only its parent, then calls setRunContext if the optional holds a value. Only FLeer is registered through that overload. FTime, FCbioReloj and FCacheo go through the parent-only overload, so they never see the context. I want all four to take the context at construction: the template becomes `Window w(parent, context)`, and the three openers capture context by reference the way FLeer's does. Passing it to the constructor, instead of keeping setRunContext after construction, lets each window set up its exchanges from the start. That means each of these window classes, and FLeer, probably needs a constructor taking the parent and a `const std::optional<collect::RunContext>&`, which I still need to add or check. An empty optional has to stay valid.

The lambdas capture `context` by reference, so the caller's optional must outlive the openers. FLeer already relies on that, but it needs confirming. Because the run context holds the clock list and modem beside the protocol object, the clock-settings test fixture has to create those before createMirsol. Tests should check that these windows exchange over the given context.